The charts window can now be opened from the main form, but its bar chart axis labels use the default font. The category names are too large to fit, and "Sediment" does not fit under its bar. Both the category axis and the value axis labels need a small sans font so the chart reads cleanly.

FillBars builds a QBarCategoryAxis from Names() and a value axis whose range runs from zero to the largest value, or 1 when nothing is positive, then applies nice numbers and a "%g" label format. Only the value axis title gets an explicit font, SerifFont(14). The tick labels on both axes fall back to Qt's default, which is probably too big for the category slots. A long name like "Sediment" then gets elided or overlaps its neighbours.

I'll set the labels font on each axis to SansFont(8.25), not the SerifFont helper used for the title font. Rotating labels or widening the chart would be the alternatives, but a smaller font keeps the layout unchanged. Using the same size on both axes keeps them consistent. A quick visual check should confirm "Sediment" shows in full, and that value labels still read at the smallest range.